The shepherding schedule builder and the elderly/infirm schedule builder each keep a private, identical copy of a small helper that creates an XML element and appends it to a parent. Keeping two copies of the same logic invites drift and makes the next schedule type likely to add a third. The element-appending behaviour should live once, next to the other shared schedule-document helpers, and both builders should use it. The generated XML must stay the same.

Today both builders define `appendChild` in an anonymous namespace. It asks the parent's document for a new element with the given name, inserts it as the last child, and returns it. Every Elder, Calendar, Month, Families and Family element in the shepherding schedule comes from it, and every Calendars, Calendar, Publishers, Publisher, Weeks and Week element in the elderly/infirm schedule does too. The shared schedule-document module already exports `BeginScheduleDocument`, `AddLabel`, `ToUtf8` and `PrintScheduleDocument`, so that is the natural home. I'll add `AppendElement` there with the same body and a header comment, then delete both local copies and switch every call site. The new name follows the module's capitalised style and avoids looking like a tinyxml2 member. I could have the element-creation step in `AddLabel` call the new helper as well, but that would be a separate cleanup and isn't needed here.

The behaviour has to stay exactly the same. The function still appends as the last child, so element order, attribute values and text are unchanged. It also works for any parent, including the lambda in the shepherding builder that starts a new month. The header must declare the function in the same module the builders already include, and the builders probably need no new includes. Other files may have their own copies of this helper, so it's worth searching the project for further duplicates. A test should compare the saved output of each schedule for a fixed request with a golden file, which shows that moving the helper changed nothing.